When a long virtual list fills in page by page, every page refresh walks all rows to restore or clear the selection. It does this even when nothing was selected, which costs GetRowId and GetItemState calls per row and slows down large lists. Refreshes with no selection should not pay for a full row walk.

ChangeRowsKeepingSelection collects selectedIds and selectedRows, runs the change, and sets the new item count. It then loops over every row from 0 to count. For each row it computes GetRowId and compares whether the row is wanted against GetItemState. If nothing was selected before, every row is unwanted and none can be selected afterward, at least as far as this function goes. So the loop does no useful work but still costs O(count) per call. A list loaded page by page calls this once per page, which makes the total roughly quadratic.

I want to skip the loop when both sets are empty rather than restructure the restore logic. Keying on the captured sets keeps the existing behaviour whenever anything was selected. One thing still needs a look: whether SetItemCount or the change callback can leave stale selection state that the loop used to clear. A test should load several pages with no selection and check that nothing ends up selected. It should also check that an existing selection is still kept across a refresh.